Seeking a media entry to an extreme target misbehaves. Very large or very negative millisecond values overflow when they are converted to internal units. The documented rule should hold for any 64-bit input: below zero seeks to 0, past the end seeks to the end. The tests should cover those limits.

Right now `seekMedia` multiplies `targetMs` by `mediaUnitsPerMs` and passes the product straight to `media->seek`. Further down, the value is also scaled to nanoseconds. A huge target such as the int64 maximum therefore overflows, and a signed overflow can wrap into a negative or otherwise meaningless position. The clamping of negatives to 0 and of past-the-end targets to the end probably only works for values that survive the conversion. I will saturate the input before multiplying, to the largest magnitude that still fits after both scalings, in either direction. Any real media length stays far below that bound, so the existing clamping inside seek still decides where the entry ends up.

In this test file I am strengthening the tests. `SeekBelowZeroStartsOver` lets playback advance, then seeks to the int64 minimum and expects the position to be near zero, with the track still not complete. The idle past-the-end case seeks to the int64 maximum instead of 60'000, and must still report a position equal to the length and end promptly once run.